The request-ordering test only checks the signature on requests that are supposed to be signed. If an unsigned request carries a signature anyway, nobody notices. The test should confirm that unsigned requests have no signature at all, so it covers both cases.

Right now, for each case, the test checks the fields and key order. It checks `call.mSignatureValid` against true only when `c.isSigned` is set. For a case marked unsigned, the signature state is never looked at. So a request that wrongly gets a signature, valid or invalid, still passes. `mSignatureValid` is compared against `true`, and it is probably an optional that stays empty when the fake sees no signature. That gives three states: absent, valid, invalid.

I want one unconditional expectation that uses all three states. Signed cases must equal `std::optional<bool>(true)` and unsigned cases must equal `std::nullopt`. An unsigned request that carries any signature then fails, and a signed request with a bad or missing one still fails. I'll also put braces around the one-line conditional `EXPECT_EQ` on field values, since gtest assertion macros under a bare if read poorly.